Quadrune has no per-player home of its own, so running it from somewhere other than its install location is awkward. It should keep each player's files in a quadrune directory under XDG_DATA_HOME, but only when that variable is an absolute path. Otherwise it should fall back to ~/.local/share/quadrune. That directory should offer the installed game data under the name "data", and later runs should repair a stale link there. A player who has put a real data directory in that spot must keep it untouched. When setup fails, the player needs a readable reason.

I want two small pieces that are easy to test on their own. The first is a pure function that computes the player directory from the XDG_DATA_HOME and HOME values, taking them as plain arguments rather than reading the environment. An absolute XDG_DATA_HOME gives that path plus "quadrune". An empty or relative value falls back to HOME plus ".local/share/quadrune", which follows the XDG rule that relative values are ignored. If neither value is available, the function returns an empty string so the caller can tell that no location exists.

The second piece prepares the directory. It creates any missing parents, then makes "data" a symlink to the installed data directory. I will build the link as "data.new" and rename it over "data", so a link left from an older install, even one pointing at nothing, is replaced in one step. Before that, I check the symlink status of "data", not the followed status. If it is a real directory, the player owns it and I leave it alone. After a successful run, "data.new" must never be left behind. Failures return false and fill in an error string built from the system error, so a path under a regular file reports "Not a directory".

The tests pin these cases down. They cover an absolute, an empty and a relative XDG value, plus both values being null. Then they loop over three starting states: nothing present, a link pointing at a missing target, and the player's own directory. Each run should end with the right kind of entry at "data" and no stray temporary. The last case puts the directory under a plain file and expects the failure message. Separately, ProgramRun gets an optional working directory, probably so other tests can start the game away from the install and exercise this path end to end.